When the program starts again, the start list loaded last is gone, and the operator has to reopen the file and find the entry they were on. After a crash mid-round, that costs time. The program should remember the start-list file, its format and the current entry, and bring them back at the next start.

Today TFormMain::WireStartList wires the view to the round machine and its Loaded signal to StartListLoaded. The settings record has no fields for the start list, so nothing about it survives a restart. I am adding three stored values: the file path, the reader type (0 text, 1 dBase) and the entry, stored 1-based with 0 meaning none. Saving them only at the end of the run would not help after a crash. So I also hook the view's Loaded signal and the list's CurrentChanged signal to ScheduleSettingsSave, and the place is written as soon as it changes. The view has to report which file and format it loaded last, and it needs a Reopen that shows a 0-based position.

When restoring, I subtract one from the stored entry. An empty record then gives −1, and Reopen should probably treat that like a list that is now shorter and show the first entry. If the file is gone, Reopen changes nothing and shows no message, so startup stays quiet. Loading clamps the type to 0..1 and the entry to at least 0. Tests should cover the round-trip of the three keys, including a path with a comma and an umlaut, and the clamping: type 2 becomes 1, and a negative entry becomes 0.